Several source lines in the ZAP handling code, the fuzz harness, the core and the tests run past the project's line-length limit. They should be wrapped to fit that limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In this file, two lines go past the limit: the signature of DecodeZapRequest and the return statement of EncodeZapReply, which builds the six reply frames. I wrap the parameter list after the Request argument and align the continuation under the open parenthesis. I break the brace list before its last empty-string element. The header declaration of DecodeZapRequest has to get the same wrap so the two still match visually. The same kind of reflow applies in the fuzz harness, the core's constants and log calls, and the ZAP tests. This is layout only; I am not touching any logic.

I could have shortened names or split the expressions into temporaries. That would touch meaning and make review harder, so I stick to the break points a formatter would choose. A test only needs to confirm that everything still compiles and that the existing ZapPolicy and InboundCheck tables pass unchanged. The reply still has to be "1.0", the request id, status code, status text, user id and an empty frame, in that order.